The declaration of the Document file-type caption runs past the column limit that the rest of the codebase is now being formatted to. It stands out in the header and in reviews. It should be laid out like the surrounding code, and its behaviour must not change.

Every caption constant in this header is an inline constexpr std::u16string_view on a single line. kCaptionDocument is the only one whose literal pushes past the line limit. The neighbouring files are being brought to the same wrapping style, such as the EncodeScanResult and ExportScanResultFile declarations and the snprintf calls. So I am treating this as a pure layout fix: I wrap after the equals sign and indent the literal on the next line, which is what the formatter produces elsewhere.

I could split the text into adjacent concatenated literals, but I keep it whole. A single literal stays greppable, and the exact characters matter because app::TypePattern joins these captions and the FileTypes tests match pieces of them, such as "a.bm" and "a.if". The value must stay byte-for-byte identical. That includes the ".docx.*.xls" separator, which looks odd and deserves its own look separately rather than being changed silently here. No test needs to change. The existing PatternJoinsCaptionsInCategoryOrder and name-matching cases should keep passing and confirm that nothing moved.